The MP3 frame reader reports its failure as free text, so tests can only print the message or match exact English strings. Callers and tests need to tell which kind of failure happened, such as a missing file or a cut-short last frame, without comparing wording.

Today Mp3Scan::problem is a plain string. Tests show it with qPrintable, check isEmpty, or compare it against literal sentences like "the file does not exist". Any change to that wording breaks tests, and callers have no reliable way to branch on the cause. I am turning problem into a structured value of type Mp3Problem. It carries a kind enum (for example NotRegularFile, FileMissing, LastFrameCutShort), has a name() that returns a Latin-1 C string suitable for QVERIFY2 messages, and tests true when a problem is present. Where a test builds its message from a QString, it wraps name() in QString::fromLatin1.

In this test file, the only use is the failure message after tagging, so it becomes after.problem.name(). This file also starts including mp3/InfoFrameWriter.h and mp3/LameTag.h, probably because the info-frame helpers it calls have moved out of ExactLength.h. I still need to check that withInfoFrame resolves from those headers. The tests that matter pin the kind for the missing file, the non-regular file and the cut-short last frame, not the wording of its message.